The sensor tests fail to build, or build with warnings, wherever a QCOMPARE or QVERIFY reads a field straight from a packed wire block: the axis settings, the sensor data, or the correction points. The compare macros bind their arguments by reference, and a reference to a packed member is not allowed. The tests should compile cleanly and keep checking exactly the same values. The wire layout stays packed, because it has to match the device.

In the sensor window tests, several checks pass packed struct members directly into the test macros. Examples are `w->get_axis_settings().g53_offset` and `.vpr`, `w->get_sensor_data().coordinate` inside `qAbs`, and `.status`. QCOMPARE takes its actual and expected arguments by reference, and `qAbs` probably does too. Binding a non-const reference to a member of a packed struct is rejected, and binding a const one either draws a warning or risks a misaligned access. The data structures are packed on purpose to match the wire format, so the fix has to live in the tests.

The simplest option is a tiny helper that takes the field by value and returns it. That forces a copy before the macro ever sees it. I could declare a local per check instead, the way the existing `const qint64 first = ...coordinate` line does. But that adds a lot of noise to every assertion. A plain `qint64(...)` cast would also work, but it repeats each field's type by hand and would silently narrow if a type changed. A template `value(T)` keeps the exact field type and reads naturally. I'll put it in the anonymous namespace. The sensor model test file has the same problem with `ka`, `coordinate`, `status` and the correction point fields, so it gets the same helper.

Plain comparisons such as `coordinate > first` copy the value anyway and can stay as they are. So can the brace-initialised `QVector<qint64>{p[0].coordinate, ...}`. The expected values and tolerances don't change: -999999999, 999999999, the `< 1000` bound and 512. What pins the fix down is that the tests build without the packed-reference diagnostic and still pass.